A page can open the field-filling menu on its own, by calling click() on an input from a script or by calling the bridge directly. Only a real click by the user should open the menu. Otherwise a menu the page pops up at the pointer can take the user's next Return as a choice. The bridge tests still need to reach the menu once that holds.

Today the bridge tests open the menu by calling `this.click()` on the element through `evaluateJavaScript`. `menuRecordOnClick` does this to read the identifier and value from the first menu action, and `testCallNeverOpensMenu` does it on `#other` and then `#test`. Once the filler admits a menu only after a click the user actually made, a script click becomes exactly what is turned away. These tests would then see no menu: the record would come back empty, and `menusFor` would stay short of `{"other", "test"}`.

I won't weaken the check for tests. Instead I'll switch these call sites to the shared `click(view, selector)` helper, which the other suites use for the same purpose. It probably delivers real mouse input at the element. I'll also drop "from a script" from the `menuRecordOnClick` comment. A real click needs the element laid out, and maybe the view shown, so I still need to look at how the browsers in these tests are created. The tests should keep pinning the same things: the record's element and value, that `#other` alone gets a menu, and that `#test` still gets its own afterwards.